When a board group is deleted in the board list editor, the save warning only lists it if another group would take over its number. Deleting the last group, for example, gives no warning at all, yet users' board settings still point at that number and silently lose their board. Every deleted group should be reported as "name (old→削除)", in the opened order.

Today boardNumberChanges walks the opened lines and looks up each line's old number in originsNow. A line whose number moves is reported as "name (old→new)". A line that is gone is reported only when its number, read through toInt, falls between 1 and countNow, the size of the edited list. The idea was that a number nobody takes over is harmless. It is not. Settings that point at a deleted group's number lose their board either way, so the warning is just as needed. The fix is to drop the range check and countNow and report every deleted line. The header comment also needs to say "the deleted groups" instead of only those whose number another group takes.

The older renumberedGroups, which worked from plain origin lists, covers the same ground. It probably has no callers left. I will check before removing it and its declaration, so only one helper describes renumbering.

A test should pin down three cases. Deleting the last group yields "name (N→削除)". A middle deletion still reports the deletion and the shifted groups. Unchanged lines stay out of the result.